After the document-level settings reconcile, pages can still get tickets that do not reflect what the reconcile changed in the document ticket. Pages without their own ticket may also share one ticket object. Each page should start from the reconciled document ticket and get a ticket of its own.

Today `OnFixedPage` asks `UpdatePageTicket` for a page ticket with `TicketUse::kRead`. The manager keeps the ticket it made together with its origin (`madeOrigin_`, tied to `upperRevision_`). For a reader it lends that same DOM again to later pages with a matching origin. Nothing tells the manager that `SettingsReconciler` has written into the document ticket during `OnFixedDocument`. So a kept page ticket made before that write can probably still be handed out, and pages without their own ticket end up sharing one DOM. Bumping a revision counter inside the reconciler would spread manager internals into the filter. Instead, once the reconcile has run, the filter hands the document ticket back with `ReturnTicket(kDocumentScope)`. The manager then drops whatever it keeps for reuse. This only happens when `job_.currentTicket` is set, and it happens before the `hr` check, so the ticket goes back even if the reconcile fails.

On the manager side, `UpdatePageTicket` ignores the use. It always gives the page a clone of the kept ticket, or a freshly made one, so the layout never changes a DOM another page holds. `SetUserTicket` now reports the change through `TicketChanged(kDocumentScope)`. I still need to check what `ReturnTicket` does for other scopes. Tests should pin down three things. After a reconcile that changes a document setting, a page without its own ticket sees the change. Two such pages get distinct ticket objects. A page whose own ticket XML matches a kept one still reuses it.